The sources are formatted by hand and it shows. Trailing comments on struct members and accessor declarations drift out of line: in DataEvent the `status` comment sits one column off from the `lengths` comment under it. Long declarations and initializer lists wrap at a narrow width, while short one-line helpers are spread over several lines. I want the whole tree, this public header included, to look the way the formatter would leave it at the wider line length we now use. That way layout stops showing up in reviews. Nothing about behaviour, names or the API may change.

In this header the layout was done by hand. DataEvent's `status` comment starts one column to the left of the `lengths` comment beneath it. The Capabilities member comments are padded one column further than needed. The CardData string members wrap after `suffix` as if the limit were much narrower. The read-only accessors are a different problem. Comments on `State()`, `ResultCode()`, `DataCount()` and `PowerState()` are pushed out to a shared column across `Claimed()` and `ResultCodeExtended()`, which have no comment. The formatter treats those comment-less lines as breaks between alignment groups.

My plan is to run the formatter over the whole project rather than fix these spots by hand. Hand fixes would drift again. Running the tool makes the layout reproducible, so a later check can enforce it. So the accessor comments stop lining up across the lines that have none: `State()` and `ResultCode()` get two spaces each, and `DataCount()` and `PowerState()` align only with each other. That looks less uniform. I accept it rather than fight the tool per line, because a hand-tuned layout would just be rewritten on the next run.

The same run touches other files. The one-statement Variant helpers collapse onto single lines. The property table entries and the test's writable-DISPID array rewrap to the wider limit. Some lambdas passed to a register call move onto one line. One table is an exception: `kStrings` in IsStringProperty is a long DISPID list grouped loosely by meaning. Repacking it would make it harder to scan, so I fence it with clang-format off/on instead of letting it be reflowed. The `kBools` list is allowed to reflow into aligned columns. Whether a CI format check should come with this still needs a look.

None of this may change semantics. Every edit is whitespace, line breaks or comments, and no identifier, default value, array size or comment text changes. There is no new behaviour to pin down, so the test is that the existing suite still builds and passes unchanged. A second formatter run should also produce nothing more to change.